The tail loudness compensation takes the whole block parameter snapshot and the full network controls. It then repeats work that belongs to the engine: clamping decay to 0.1–20 s and low cut to 20–1000 Hz with literal numbers, and converting brightness into a factor. It also sets its own smoother time constant in prepare. The stage should take only the few values it actually uses, already clamped and converted by the caller against the shared parameter ranges. Its smoother should carry its settings from construction. Lifecycle naming should also match the rest of the engine, so the stage can be reasoned about and tested in isolation.

Today TailLoudness::process receives BlockParams and NetworkControls. It builds its CompensationInputs by clamping decaySeconds to 0.1–20 and lowCutHz to 20–1000 with hardcoded bounds. It maps brightness through exp2((clamp(b,0,1)-0.5)*4), and it reads controls.character and controls.midDecay.end. prepare calls smoother.setup(hostRate, 0.07f, false), and reset clears each smoother. This couples the stage to two wide structs and duplicates range knowledge. If the decay or low-cut parameter range changes, those literals silently drift.

I'm introducing a narrow TailLoudnessControls carrying decay, lowMultiplier, brightnessFactor, lowCutHz, character and midDecay as a plain float. The engine fills it in loudnessControlsFor. There it uses clampToRange(Param::decay, …) and clampToRange(Param::lowcut, …) so the bounds come from the parameter table rather than literals. It passes c.midDecay.end, so the stage sees the same value as before. I'm moving the conversion up rather than keeping a BlockParams overload, because the engine is already splitting out ShapingControls and WetToneControls the same way. A single pattern keeps each stage testable without a full snapshot. The smoother's 0.07 s, non-log settings move into the member initializer, so prepare only supplies the rate. reset becomes clear to match the engine's renamed clear() and the smoother's API. Instances that are not running still clear their smoother and keep gain 1.

The header must drop the BlockParams and NetworkControls includes and point at the moved BlockSmoother. Every caller of reset or the old process signature has to be updated, and that still needs a look. A test should pin down that the gains match the old results for the same inputs. In particular, decay and low cut should clamp to the same limits if clampToRange's ranges equal the old literals, which I should confirm. Brightness 0.5 should give factor 1, and a stopped instance should return 1.